The questionnaire dialog (Form5) lays its fourteen questions out in two columns. On a small screen, such as 1024 px wide or 1280 px at 150 % scaling, it is wider than the screen. The "取消" button and the last options end up past the screen edge, where nobody can reach them. The dialog should fit the screen's free area, and every control should be reachable, whether by mouse, Tab or screen reader.

Today Form5 puts its question grid straight into a QVBoxLayout above the button row. The dialog's size is therefore the grid's full size hint, and nothing bounds it by the screen. I plan to put the questions in a scroll area with no frame and a resizable widget. The area's sizeHint reports the full content size, so the dialog still asks for the whole questionnaire. The dialog's own sizeHint then bounds that by availableGeometry, minus the title bar height. The button row stays outside the area, so the buttons are always visible. I could just set a fixed maximum size, but that would waste room on large screens. Qt gives an unsized window at most two thirds of the screen, so on the first non-spontaneous show I resize to sizeHint, guarded by a flag.

Scrolling alone doesn't help keyboard or screen-reader users. So the area listens to QApplication::focusChanged and calls ensureWidgetVisible on any focused descendant. The area itself takes no focus. The test should check that the dialog is wider than three quarters of the free area and fits inside it. It should also focus every click-focusable visible child and check that each one then lies within the dialog's rect.